The flattener writes mixed weights into the skin cluster with its own logic, separate from the shared weight-writing entry point, and the two disagree. A multi-vertex range with no gathered rows writes nothing, and gathered rows are written even when the pass is not meant to write weights. I want every pass to write weights through one consistent path, so the results are the same wherever a pass runs.

Today `Flattener::applyChanges` decides for itself. When `writeWeights` is true and the range is one vertex, it fetches the skin cluster and calls `writeWeightsViaPlugs`. Otherwise, if `task.skinRows` exists, it calls `task.skinRows->write(manager)`. That `else if` runs without checking `writeWeights`, so rows get written even when weights are off. A wider range with no rows falls through and writes nothing. It also skips the guards that `writeWeightsToSkinCluster` has for a missing skin cluster, an empty range or a map with no vertices. The shared function already picks between plugs and `writeWeightsViaSkinFn`. It just cannot take rows that the tasks already gathered, which is probably why the flattener kept its own copy.

So I'll give `writeWeightsToSkinCluster` an optional `SkinClusterRows*`, defaulting to nullptr so other callers keep their current behaviour. When that pointer is set and the range is longer than one vertex, it writes those rows instead of regathering. The flattener then calls it only under `writeWeights`. The header comment should describe this as the single path. Tests should cover four cases: one vertex goes through plugs even when rows exist; a range with rows uses them; a range without rows goes through the function set; and nothing is written when `writeWeights` is false or there is no skin cluster.